Opening a large scene file keeps every section of the archive in memory while the node table is built from them. For a short time the whole file sits beside the nodes made from it, so peak memory is about twice the scene. We want the scene's nodes read from the cpio archive while it is being read, so that a node's sections are let go as soon as they are used. Only the sections the scene still needs afterwards should be kept. The resulting scene, its damage reporting and other archive forms should behave as they do now.

Right now the host calls read_archive(path), which returns an Archive holding every section body. It keeps the damage string and then builds a Scene from the archive. The scene constructor seeds the root node and reserves the table from the section count divided by three. Then read_node_sections loops over all sections, picking out the .init, .def, .parm, .chn and .spareparmdef sections of nodes under the root networks. After that it links children, applies the current take and reads the scene facts. A block scope frees the archive once the scene exists, but at the peak every body and every parsed node are in memory together. Node sections are most of a scene, so that peak is close to double what is needed.

The fix is to let the archive reader hand each section to a consumer as it comes off the file. Whatever the consumer takes is dropped, and everything else is collected as before. read_archive gets an optional std::function take, and parse_cpio builds a Section and adds it only when take is absent or declines it. The text and other forms are still decoded whole, and parse_archive passes nullptr. So the streaming applies only to cpio files, and other paths keep their current behaviour.

On the scene side, I split the per-section work out of the loop into read_node_section(section, where), which returns whether it took the section. The "last node" cursor that the loop kept as a local has to become a member, last_read_. Sections now arrive one call at a time, and consecutive sections of one node should still skip the map lookup. A private constructor taking only the path sets up the root. complete(archive, path) runs the node-section loop over whatever sections remain, then link_children, apply_current_take and read_scene_facts. The public constructor becomes a delegation plus complete, so callers that already hold an Archive get the same result. The static Scene::read(path, &damage) creates the scene, streams into it, copies rest.damage out and completes. add_contents calls read_node_section in a loop for its definition's sections.

I drop the reserve calls. The section count is no longer known up front, and guessing would be worse than letting the map grow. One alternative is to have the reader build a lighter index and parse later, but that still holds bodies. Passing a callback keeps the archive module unaware of scenes.

There are edge cases. When a section is taken, it is not in the Archive that complete later sees. That is fine because complete's loop and the later steps only need what was declined, and taken sections would be re-read otherwise. A truncated archive records damage and returns, and the nodes read so far stay, matching the old keep-what-was-read behaviour. last_read_ persists after streaming, and add_contents reuses it. Its path comparison guards against a stale node, and store_ is a deque, so the pointer stays valid. The host's damage string still comes from the archive, now through the out parameter.

Tests should check several things. A cpio scene read through Scene::read should give the same nodes, order, values and damage as building from parse_archive's output. A truncated cpio file should still report its damage and keep the earlier nodes. Non-node sections such as the take and scene-fact sections must still reach complete. Expanding assets must still place their contents after the instance.